FLAC files ripped today carry the track's tags but never the album's front cover, even when the rip job has one. Music players and library managers therefore show no artwork for these files. When a job has a front cover, each FLAC track should carry it as embedded cover art that FLAC-aware software reads. The existing tags and layout should stay as they are.

The FLAC output builds a VORBIS_COMMENT block from the track fields, plus a SEEKTABLE and PADDING. It hands them to the encoder in the order the `flac` tool uses: seek table, comments, padding. Each block stays null when it cannot be made, and only non-null ones are passed. The job's fields can now carry a cover, so I add a PICTURE block, typed as front cover. It needs a `picture_` member next to the others, and `build_picture` fills it from the cover's bytes, MIME type and geometry. It goes between the comments and the padding, so the padding still comes last for in-place tag edits. The block array grows to four. `release()` must also free `picture_`, which still needs a look.

A metadata block's length field limits its size, so an oversized image is skipped before anything is allocated. If setting the MIME type or data fails, or libFLAC judges the picture illegal, I delete the block and leave it null rather than write half a picture. A test should show that `metaflac` lists a front-cover picture with the right MIME type and size when the job has a cover, and none when it has not.